The items panel's tests check the rotate buttons and the thumbnail-size slider, but nothing checks that the list (details) mode and the grid (thumbnails) mode show the same contents for a selected folder. Nothing checks either that the grid actually paints each picture's decoded thumbnail. I want a test that selects a folder holding a few real images and a subfolder. It should check that both modes show the same number of items and that each picture's cell ends up showing that picture. That way a regression in either view, or in thumbnail delivery, is caught.

The fixture already gives me a panel, a selection and a handler, plus helpers like `folder` and `spinUntil`. The existing test ends by checking that moving the slider writes `ThumbnailStyle.Size` to user defaults. What the suite lacks is any end-to-end check that switching between `ItemsPanelDetailsMode` and `ItemsPanelThumbnailsMode` keeps showing the folder's full contents. It also lacks a check that the thumbnails view receives and draws real decoded images, not just placeholders.

To make thumbnails genuinely decodable, I write real JPEG files to disk under the folder's `fullPath()`. Catalogue entries alone would not do. Each picture is a flat colour, so I can recognise it by sampling a pixel without any image comparison machinery. The colours are blue, green, orange and red, chosen to be far apart. JPEG compression shifts colours slightly, so the match needs a per-channel tolerance; 40 per channel is loose enough for compression and still separates these four. Each child is created through `createChildWithName` with `EntityFile`. I mark it valid and decodable and set its size from the real file, along with a kind and a fixed modification date. Then I push it back with `updateObjectInCache`. A subfolder "Holidays" is added, so the folder shows five objects. I assert that count from `foldersObjectsCount` before comparing the views, so a miscount in the model is reported separately from a view mismatch.

For the list, I switch mode, downcast `currentViewControl()` to `DetailsViewControl`, and compare `tableView()->numberOfRows()` with the count. For the grid, I do the same with `ThumbnailsViewControl` and `thumbnailsView()->itemsCount()`. I need the `ThumbnailsViewControl` header for the cast, and `QFileInfo` to get the file sizes.

The thumbnails come from the catalogue's workers asynchronously, so the colour check has to poll with `spinUntil`. I allow a generous 10 seconds for slow machines. For each index, I take the centre of `itemRectForIndex` and grab the view to read that pixel. If the centre falls outside the grabbed image, I return an invalid colour, so the poll simply fails instead of reading out of bounds. The panel is resized to 640 by 360 so that five cells should fit. Even so, an item laid out below the visible area will fail rather than crash. I walk items in the selection's order and match by name, because I must not assume the sort order puts the pictures at particular indices. The subfolder has no colour entry and is skipped. I attach the name to the expectation so a failure says which picture never arrived.

One subtlety is that the list screenshot must be taken while the list is current, before switching modes. I also keep screenshots optional: only when `VISTEL_SCREENSHOT_DIR` is set do I save list and grid grabs, which lets someone look at the views by eye without cluttering normal runs. I should check that nothing else in the file's scope is named `folder`. The local `const char*` shadows the fixture helper inside that `if`, which is harmless since the helper is not used there.

The test pins down three things: equal item counts in both modes, the model count being five, and each picture's cell eventually showing its own colour.